The link module's entry point for a single send is called SendRecord, and its header carries the same name. Next to the history module's recording terms, this reads as though it records something, when it only sends one command to a sign. The send API should get a name that says what it does, so it no longer clashes with history terminology.

SendRecord takes a SignLink, a SendDatabase, a SendKind, an optional ProgramKind duty mode, a local-time function defaulting to QDateTime::currentDateTime and an optional SendStepObserver. It returns the list of SendSteps. It refuses the Full kind, since the full send belongs to the program upload. The history side is moving from "recording" words to entry and writer words, for example SendEntry, AddSendEntry and HistoryWriter. A link function with "Record" in its name would keep that confusion alive. So I rename the function to SendSingleCommand, which matches what it does, and rename the header to SendSteps.h, because it also holds SendSchedule and the step types.

This is a pure rename. The signature, defaults and behaviour stay the same. Every caller has to follow: the exchange test that checks a failed first step still runs the five after it, and the simulator tests for the clock, checked opening hours and duty hours. The remaining includes across the project still need a look. The existing step counts and results already cover the behaviour, so the tests need no new assertions.